Batched SEO keyword lookups are slow. Every lookup in a batch finds its seo_url rows by joining a generated numbers table against the query column, and this costs more than it should when a batch carries many texts. The lookups should be cheaper in the usual case, where each stored query is spelled exactly like the text asked for. They must still match as the single lookup does, ignoring letter case and trailing blanks. Each lookup's rows should also come back in a fixed order by seo_url_id, not in whatever order the server returns them.

Today `CatalogueLookups::run` builds one statement for all pending SEO texts. It selects from `NumbersTable(seo_.size())`, joins `seo_url` on `s.query = ELT(l.i, ...)` with every text passed as an ELT argument, and adds that statement to the `StatementBatch`. `ByNumber` then uses column 0 to put each result row under its lookup number. The comment explains the reason for ELT: the texts compare with the column's collation, so case and trailing blanks do not count, and the index is used. The drawback is the numbers-table join, which costs more than a plain filter on the column. The rows also stay in server order, so a caller cannot rely on their order.

The cheaper form is `WHERE s.query IN (...)`, which is one pass over the table and still compares under the column's collation. It loses the link from a row back to the text that matched it. I get most of that link back by selecting `s.query` as well and looking the stored value up in a map from each text (via `toStdString`) to its index. If every row's query is byte-for-byte one of the texts, the answer is complete. If any row's query is spelled differently, for example in another case or with trailing blanks, the lookup returns `std::nullopt`. In that case I run the old ELT join, which labels each row with its number. It goes as a separate `Query(...).exec()` after the batch, because the batch has already executed. I keep the escaped literals from `batch.literal(TextValue(text))` in a string as I build the IN list, so the fallback reuses them and does not escape the texts a second time. This is better than always using ELT, which keeps the slow path for the common case. It is also better than matching in C++ with my own case folding, which would only approximate the collation.

Ordering comes next. The IN path and the ELT path may return rows in different orders, so both now sort each lookup's rows by `row` (the seo_url_id) in one shared helper, `SortByRow`. Callers then get the same answer from either path. In the IN path the id comes from a text column through `std::stoll`, with "0" used for NULL, and keyword and query use `value_or("")`. This matches how `ByNumber` already treats the keyword.

There are edge cases to check. An empty `seo_` builds no statement, as before. A batch with no matching rows gives empty vectors and never falls back. A text that collates equal to another text in the same batch, or the same text asked twice, needs a look. The map keeps only the first index for a repeated text, and a stored row is filed under only the one text it equals exactly. ELT would give the row to every lookup that matches, so for such batches the two paths can differ. I need to find out whether callers can send such batches, or whether this case should also take the fallback. The links query and its handling stay as they are.

Elsewhere, the comment in the parameter value header has to stop saying values always travel bound. Batched rows go as literals escaped by the client library for the connection's character set, which is how `batch.literal` already serves both the IN list and the ELT arguments.

Tests should pin down four things. A batch whose stored queries exactly equal the texts returns each lookup's rows sorted by seo_url_id. A text that differs only in case or trailing blanks still finds its row through the fallback, filed under the right lookup. A text with no stored row gets an empty list. The result is the same whichever path runs. A test with two collation-equal texts in one batch would also make the behaviour in that case explicit.